The property-access opcode carries a tangle of small one-use helpers: remembering an own writable cell, stepping a number in a cell, adding a new name or adding it again, peeking an object further up the chain, storing after a compound update, and a three-step chain for reading an array's length. They duplicate what the property cache already knows, and the index opcode keeps its own receiver, key and path-choice state. Gather that logic next to the cache and site code so other opcodes can share it. Behaviour and the fast paths' speed must stay exactly as they are.

Today jsOpProperty does its cache work through private members that mostly forward into `cache` with `symbol` attached. rememberOwn runs lookUpCell with kRefOwnOnly and then asks cache.ownPlace. stepRemembered and stepAt step a number in a cell or hand off to stepSlot. addNew and addAgain write a name the receiver and its chain lack, and addNew notes the add so the next receiver built alike skips the lookup. peekRemembered looks up a cell and returns the object it holds. storeUpdated writes after a compound update. None of this needs the opcode itself, only the cache, the receiver and the symbol. So I am moving it into PropertyCache (ownWritable, objectOf, addNew, addAgain) and into free functions (stepSlot, stepLookedUp, stepCell, noteLength, storeUpdated) that take the cache and symbol as parameters. The opcode then just calls them.

I prefer this to keeping the helpers as opcode members and only tidying them. The index opcode and other sites need the same steps, and as members they can't share them. I keep the attributes that shaped the old code. The lookup on a miss stays out of line: PropertyCache::ownWritable and objectOf are noinline, like rememberOwn and peekRemembered were, so the hit path saves no registers for them. ownWritable on the opcode becomes inline, and assignTo moves up as an inline so assignSite can fold the old assignPart and assignGeneral into itself. readSite absorbs readPart the same way. referValue and findMember become inline in the header.

findMember's mask changes from kLookupFlags to a new header constant, kMemberLookup, which is kFindCallable | kFindOwn | kFindMakeXMLChild. I still need to check that kLookupFlags has exactly that value. If it doesn't, this quietly changes which properties a member lookup finds. The write path's add lookup keeps the old mask as kAddLookup = kRefQuiet & kLookupFlags, so that one can't drift.

The length read gets the most care. Before, readFrom sent "length" to readLengthFrom. That answered from a noted length slot when the object has an element store and no own "length" entry, and otherwise went to readLengthNoting, which tried noteLengthSlot(false) before falling back to readRemembered. Now readLength asks storedLength, and the noting moves to the top of readRemembered, guarded by symbol == Sym::kLength. The order stays the same: stored slot, then note, then general remembered read. The only difference is that any other caller of readRemembered with "length" now tries noting too. That should be harmless because noteLength refuses when there is no element store or the table has its own entry. The old readLength(runner, result), which ran the object part and read from its value, is only used by readGeneral, so I inline it there.

jsOpIndex stops holding receiver, key, inCells and localReceiver. They go into an ElementSite built by ElementSite::decide(object, index, attribute), and site.chooseWays fills readWay and writeWay. The destructor, evaluate, appendSource and writeOperands reach the key through site.getKey(). peekObject's element branch calls elements::objectAtIndex directly instead of peekElement. The header has to declare all of this, and the removed private declarations have to go: peekRemembered, rememberOwn, stepAt, stepRemembered, the readLength overloads, readPart, assignPart, assignGeneral and addNew/addAgain.

Tests should pin down behaviour that is easy to break in the move. The postfix and prefix results of ++ and -- on a number held in a cell and on a plain Property slot, including a watch firing through storeOwn. A constructor loop that adds names, so both the first add and the repeat add run. A compound update where the side expression deletes or redefines the name, which exercises storeUpdated. Array length read in a loop before and after the slot is noted, and on an array with an own "length" property. Element reads and writes with attribute keys, plus the source that appendSource produces for them. Also a pending error stopping addNew while still reporting it as handled.